With a kerf set, the shop drawing works out the nesting of the outlines twice: once before compensation and again from scratch after it. On large drawings this costs time, even though the offsetting already knows how its outlines nest. I want the kerf step to return the compensated outlines together with their nesting, and it must agree with what a fresh nesting pass would give.

Today shop_drawing computes contour_hierarchy(plan_paths(mm)) before the kerf, so it can count holes and outlines. It then calls kerf_offset, runs contour_hierarchy again on the result for the after-counts, and once more for the cut order further down. Inside kerf_offset, offset_group offsets into flat ClipperLib::Paths and throws the nesting away. If I execute the offset into a PolyTree instead, Clipper hands back the nesting, and a depth-first walk can record parent and depth for each kept outline. Paths under 3 points are skipped, and their children go to the nearest kept ancestor. The header gains an overload taking the known Hierarchy (which probably lets the grouping skip recomputing containment) and returning paths plus hierarchy. For that, this header needs cut_plan.h. The caller computes h once, and the later recomputation goes.

The plain overload stays for existing callers. Tests should check, for each kerf case, that the returned depth and parent vectors equal contour_hierarchy on the returned paths. One case should add a part inside a hole, so that depth 2 is covered.